The header comment for trelMapFilePath leaves C callers without a way to free the returned path, since it only mentions delete[]. It also doesn't say what happens to the last-error text on failure, or where to find why a unit is unknown. Document both so callers can handle them correctly.

Right now the comment on trelMapFilePath says the returned "<unit directory>/page.map" array is released with delete[]. It lists the null cases: unknown unit, a null name, or a path that won't fit 259 characters. It also says the call registers nothing. A C caller can't use delete[], so the comment has to point to the C-callable release function, trelReleaseMapFilePath in trel_release.h. I still need to check that this function exists there and frees with delete[] on the C++ side. The comment is also silent on the error state when the call returns null. As I understand it, the function leaves the last-error text untouched, and the reason a unit is unknown comes from the library-path service through dreeLastError. I want to confirm both of those in the implementation before I write them down.

I'll also add that the call loads nothing. That separates it from the register-and-load function declared right after it. This only changes documentation. Tests should cover several things. The release helper should free a returned path. After each null-return case, the last error should be unchanged. For an unknown unit, dreeLastError should be set. Calling the function should not register or load any map.